The ducker window always works on the current device, even when it is opened from a channel editor that belongs to another device. Its edits, its confirm colouring and its mirroring onto the editor can then refer to different devices. It should act on the device of the editor it was opened from, and fall back to the current device only when there is no editor. It should also accept any channel editor, not only the one concrete editor form.

Today FrmDucker takes an editor::FrmCtrl*, keeps it in a QPointer, and sets slot_ from model::CurDev no matter which editor opened it. Editor() returns the pointer only while it is alive and isOpen(). So Form_Load reads model::DevMem[slot_] for the current device while Check8 clicks and ColourConfirm mirror onto an editor that may belong to another device. The fix is to take the slot from the editor itself, editor->slot(), when one is given. With no editor it stays on CurDev. The parent becomes editor->widget() unless an explicit parent is passed, and nullptr when neither exists. I want the window to depend on the general editor::Editor interface rather than FrmCtrl. That lets the header drop the FrmCtrl forward declaration and the .cpp drop its include. The interface still has to expose Command16 and Check8 for the mirroring.

I am not repeating the "alive and open" check by hand. I am moving it into a small OpenEditor holder shared with FrmAM, FrmNG and FrmLimiter, which get the same treatment. Editor() then becomes a single get(). Callers that build FrmDucker need a look to make sure they pass an Editor*. A test should open the ducker from an editor on a non-current slot and check that it loads and writes that slot. It should also check that mirroring stops once the editor closes, and that with a null editor the window falls back to CurDev with no parent.